The statistics window is 880 pixels wide and 540 tall. On an 800 by 600 screen, the smallest the game supports, it runs off the edge. It also opens centred on the primary screen rather than over the game window that owns it, so on a multi-monitor setup it can appear away from the game. The same placement problem applies to the profiles window. The statistics window should fit the smallest supported screen with room for a title bar. Owned windows should open over the middle of the game window and stay on that window's screen.

Today StatisticsWindow fixes its size at kWidth 880 by kHeight 540. Its layout fills that width in three columns. The figure rows and note sit on the left, starting near x 26 and about 244 wide. The totals and recent charts sit in the middle at x 292, 320 wide. The category chart sits on the right at x 624, 244 wide. The reset and close GoldButtons sit under the left column. Front::Sync places the window, and the profiles window too, with CentreOnScreen, which centres on QGuiApplication::primaryScreen() and ignores where main_ is.

The width is the real problem. 880 cannot fit inside 800, so I am bringing kWidth down to 776. That leaves a frame margin inside 800, and 540 plus a title bar stays well under 600. I am keeping the height, and every vertical position, as they are. I considered making the layout scale or using Qt layouts, but every part is placed with a fixed QRect. Shrinking each column proportionally is the smaller and more predictable change. The figure rows go to x 22, 216 wide. The charts move to x 250, 284 wide. The category chart moves to x 544, 220 wide, so its right edge lands at 764, inside 776. The note becomes 222 wide at x 20. The two buttons become 112 wide at x 14 and 132, so they stay under the narrower left column. The labels in FigureRow and the chart text now have less room. The paint functions probably need a look to confirm long labels still fit.

For placement, Front needs a helper that centres a window on its owner's geometry. It then has to clamp that position into the owner's screen's availableGeometry. The std::max guards the case where the window is larger than the area, so it pins to the top-left rather than inverting the clamp bounds. Both the profiles and statistics windows should switch to it, since both belong to main_.

The controls test should pin several things down once S opens the statistics window. The window's geometry is at most 800 wide and 570 tall. It lies inside main's screen's available geometry. Its centre is inside the main window. Its parentWidget is Main.